When saving the "show tip at startup" setting fails, the tip-of-the-day window reports it through a global singleton dialog that has no link to the window. The same happens elsewhere. The warning should belong to the window that raised it, so it appears over that window and is tied to it like any other child dialog.

Today TDicaDoDia::check_mostrar_na_inicilizacaoClick calls bandeiras::gravarMostrarDicaAoIniciar. If that returns false, it calls TDialog001::instancia().avisarFalhaAoGravar with bandeiras::arquivoDaDica(). TDialog001 is a process-wide instance that lives under "tools", so the message box has no parent. The form also depends on a tools-layer singleton just to show a message. The same pattern shows up in the quick-tips form, the export panel, the language form, the music form, the text marker kit and the open page. I am moving all of them together to a free-function helper in forms that takes the calling widget as its first argument.

I am passing `this` rather than keeping a singleton with a settable parent, because each caller already has the right widget on hand and there is no shared state to manage. In this file the only edit is the include and the one call. The condition and the file name passed to the warning stay as they are. A test should check that when saving fails, a warning naming arquivoDaDica() is shown with the tip window as its parent, and that no warning appears when saving succeeds.